The integration tests that run a `perf sub` subscriber repeat the same four checks in several places: a clean exit, the expected sample count, reception starting at sample 1, and nothing lost. This duplication is verbose and can drift between tests. One shared check is wanted so every test asserts a complete, in-order-from-the-start reception the same way.

Today the two-process ordering test, the outsider security test, and a multi-subscriber test in another file each spell out the same checks on a subscriber's JSON result. They assert `exit` is 0 with `output` streamed as the failure message, `received` equals the expected count, `first` is 1, and `lost` is 0. Only the count differs: `kTwoProcessSamples`, `kSecuritySamples`, `kSamples`. I'll move those four expectations into a helper in the shared test support code next to `perf`, taking the result JSON and the count, with a declaration and short comment in the header. The support source then needs gtest included.

I'll keep it as a plain void function of non-fatal EXPECT_EQs, not a matcher or a macro, so each failure is still reported on its own and the caller's test keeps running. The cost is that failures point at the helper's lines, not the caller's. Test-specific checks stay at the call sites: `out_of_order`, and `duplicates` with its note about another publisher. The observable assertions are the same as before, so existing passing and failing behaviour should not change.